The displacement pass can only build displace.frag one way. A sharp picture filter needs a second build of that same shader file, chosen by a preprocessor name. Keeping two near-identical shader files would be the alternative. When the sharp filter is selected, the pass should build the shader with that name defined. Other passes and missing or unreadable files should behave exactly as they do now.

Today loadProgram reads the fragment file, then the vertex file, and hands both sources straight to ShaderProgram. beginPass builds the program once per PassObjects and caches it. Nothing can compile a shader file with an extra define, so the sharp variant of displace.frag has no build path. I will add withDefine, which inserts "#define <name>" into a source, and give loadProgram an optional define name that applies only to the fragment source. The define cannot simply go at the top of the file. #version has to stay the first directive, so the define goes on the line after it, and only when no #version exists does it go first. I find the directive either at offset 0 or after a newline, so comments may come before it. If it is the final line with no newline, I append one before the define. A CRLF line ending should leave its \r in place. An empty source, from an unreadable file, I leave empty so that it still fails to link as before.

The variant needs its own cached program. PassResources therefore gets a separate sharpDisplace slot, which also has to be released. beginPass and every caller take the define name, and displacePass picks the slot from a filter argument. Its callers probably still need updating. Tests should pin the insertion point across all these source shapes. One test should also show that a fragment shader that #errors without the name links only with it defined.